Pieces queued for read-back and hashing can sit unprocessed indefinitely. If the worker thread has already finished its writes and gone to sleep, a read-back queued afterwards (for example by the hash thread) never gets run, so its hash handler is never called. Every queued read-back should be picked up promptly.

In HashingDiskIo, queue_read_back builds a Read covering the whole piece via read_of, using storage.place->files.piece_size(piece). It then enqueues a job that later hashes the data and calls the handler with the piece, the digest and any error. What it does not do is signal the worker. That is fine when the caller is the worker itself, or when some other notify is bound to follow. But the hash thread also calls this function. If the worker has drained its writes and is waiting on wake_, the new job sits in the queue and the handler never fires. Callers then probably stall while waiting for a piece hash.

The fix is to call wake_.notify_one() at the end of queue_read_back, while the lock is still held. I prefer this over making each caller remember to notify, because the hash thread path is exactly where that gets forgotten. A notify from the worker's own thread is harmless. I also reword the comment to explain why the notify is there. A test should queue a read-back from the hash thread after the worker has gone idle and check that the handler is called with the expected digest.